The fallback values used when talking to the backup server are written out twice at each use: the configuration number sent with sign-in (1, used when CFG_ID is not a number) and the account speed limit (300 kbit/s, used when the login answer's SpeedLimit is not a number and UPLOAD_LIMIT is not configured). Each is a string default for the config lookup plus a separate numeric fallback, and the two could drift apart. Each default should be defined once, with a note on what it means, and behaviour should stay exactly as it is.

In RequestAuth, the Cfg parameter comes from ParseInt64Or(ConfigLookup(regname::kCfgId, "1"), 1). In ReadAuthAnswer, when a SpeedLimit attribute is present but TryParseInt64 fails, the value is ParseInt64Or(ConfigLookup(regname::kUploadLimit, "300"), 300). Both places give the same value once as a string default for the lookup and once as an integer fallback for the parse. Nothing ties the two copies together, so changing one and forgetting the other would give different results depending on whether the key is missing or just malformed. Another file also keeps a string constant holding "1" for the config id.

I'll define kDefaultCfgId and kDefaultUploadLimit once as int64_t, next to the other constants, with a comment. The lookup default becomes std::to_string of the same constant, so the string and numeric paths cannot disagree. I'm choosing an integer constant over keeping a string one because the parse fallback needs the number, and turning a number into text is easier than parsing text back into a number. The old string kDefaultCfgId in the other file goes away so the two definitions don't compete. I still need to check that nothing else refers to it.

The edge cases keep their current results. A missing or non-numeric CFG_ID still sends 1. A SpeedLimit attribute that doesn't parse still falls back to UPLOAD_LIMIT, or to 300 if that is missing or malformed. When the attribute is absent, SetServiceSpeedLimit is still not called. A test should pin the Cfg value sent with no config set, and the speed limit set from a non-numeric SpeedLimit with and without UPLOAD_LIMIT.